When tamo-calibrate is stopped by a signal and a log path is set, the summary ends with wording like "was not calibrated, and without a record", which reads badly. It should read as a grammatical sentence that agrees with one file or many.

At present `BatchRecords::summary` builds one suffix, `what`, and appends it after either " was" or " were". With no log path the suffix is just " not calibrated", which is fine. With a log path it becomes " not calibrated, and without a record", so the output reads "…was not calibrated, and without a record". The clause about the record has no verb, and a single shared suffix cannot carry one, because the verb has to agree with the subject: "has" for the single interrupted file, "have" for that file plus the ones after it.

So I split on `after == 0` and write each sentence in full. The one-file case gets " was not calibrated" plus " and has no record" when logged. The other case gets " and the N file(s) after it were not calibrated" plus " and have no record" when logged. The quoted file name, the counts and the trailing newline stay as they are. Tests should pin all four combinations of `after` being zero or not and the log path being empty or not, and also `after == 1` for the singular "file". Any existing test that expects the old "without a record" text probably needs its expected string updated.